Nothing checks what happens when a customer is created from inside the invoice editor. A user editing an invoice opens the customer list, presses New, enters a name, picks a group and saves. The new customer should then become the invoice's customer, with its number on the invoice and its name in the address box, and exactly one customer record should be added. Without a test, this path could break silently, for example by attaching the wrong customer or none at all.

The customer tests already cover the pickers on their own. One shows that a group created through the group list's New is the one taken. This test file also holds a cancel test for the customer dialog: it edits the last name, presses Cancel and checks that the record and the selection are unchanged. No test follows the whole chain that starts in the invoice editor. In that chain TInvoice's BtnCust opens TPickCust, its BtnNew opens TCustomer for a fresh record, and saving has to feed the new customer back into the invoice buffer. I want a test for that round trip and plan to put it in place of the cancel test. Before I do, I need to check whether cancel behaviour is covered anywhere else.

The test starts with a ModalWatchdog so that a dialog nobody handles fails the test instead of hanging it. TInvoice needs more than openTables provides, so the test also opens inv6, itm5, pmt and prod5. Setting db().selected.invoice to 0 gives a new invoice. installCustomerEditor is probably what lets the picker's New open the real customer editor. The onModal handlers are nested and each is registered before the click that opens its dialog. TCustomer will not save without a group, so the test presses BtnGroup and selects one in TPickGroup before BtnSave.

The test should check that the new record shows "     0" in Edit1, meaning no number has been assigned yet. After saving, db().inv6.buf.CuNo should be 2, because one customer already exists. Memo1 should contain "Newman", and cust5 should hold exactly two records. The test ends with w.reject() and confirms the watchdog never fired.